When a user picks an address-book contact, appointment or task to start a journal entry and no external PIM editor is installed, nothing happens: the pick is silently dropped. The built-in entry editor should open on a new entry pre-filled from the picked item. That means its type, date and company, its subject unless the item is a contact, and the contact linked in the contacts field. OK should save it even if the user edits nothing. Without this, the PIM pick is a dead end on setups that lack the external editor.

Today the main window's PIM-item handler builds a data block for the picked item, then returns early when no PIM editor is installed. The entry editor itself only ever opens on the request's focused entry: OnInitDialog takes oid_ from request_.Focused(), LoadEntry reads that entry's items (defaults for oid 0), and OK writes only if changed_ has been set by an edit. To cover the missing-editor case I want the editor to accept the block and seed a new entry from it, and the handler to open the editor with it.

I'll give the editor a non-owning pointer set before Open, null by default so every existing caller keeps editing the focused entry. When it is set, oid_ is forced to 0 whatever is focused, so we never overwrite a real entry. After the default fields are read, a fill step stores the block's entryType into PROPID_TYPE, its date into PROPID_DATE via ZTime's file time, the subject unless the kind is a contact (a contact's "subject" isn't meaningful as an entry subject), and the company. The contact is linked through the contacts field as a single DbAItem carrying itemOid, contactName and company. I do that only when contactName is non-empty, so an appointment with no contact doesn't get an empty link. Each field is looked up with GetItem and skipped if missing. After loading, I call MarkChanged so OK writes the entry as carried in. The alternative, writing the entry before the dialog opens, would save it even on Cancel, which is wrong. ZWMain::OpenEditor gains an optional block parameter that it passes through, and the handler calls it where it used to return. The contact kind value of 0 I keep local to the fill step. That it matches the block's kind numbering needs checking against PimDataBlock.

Separately, LoadNote currently converts stored ink into ZCInkNote strokes inline. The read-only note view should show ink too, so I'm moving that conversion into a shared NoteInk helper. The editor then calls NoteInk::StrokesOf, and the note view can paint strokes through the new static ZCInkNote::PaintStrokes. The scale of 1/100 for points and width must stay as it was inside that helper.

Tests use OpenEditor with an optional block. They should check a contact block leaves the subject default while type, date and company and the contacts link are filled. An appointment's subject should come through, and an empty contactName should leave contacts untouched. OK without edits should save a new entry, and a focused existing entry must stay unchanged when a block is given.